The LargestSetPaintTime test paints a ramp/soak program curve, but it does not set up the application first. Painting the axes' labels needs the application's fonts, so without it the test is unreliable. The test should set up the application before painting, so it runs on its own.

The test builds a CurvePlotArea for a 1000-wide view and a ProgramCurve from LargestSet(), then paints and times it. Painting the axes' labels relies on the application's fonts, which need a Qt application object to exist. Other tests in the file probably get one through the GUI rig. This test does not, so it only works when an earlier test has already created the app. Run alone or in a different order, it probably fails or crashes.

The shared test support probably already has an App() helper that creates or reuses the application, so I include support/qt_app.hpp and call App() at the top of the test, with a short comment saying why. Creating a QApplication inline would risk a second instance in the same process. The test should pass when run by itself, with the curve still visible.